In read_command_line, the inner loop that matches switch letters reuses the name `i`, which hides the outer argument index. This is confusing to read and trips shadowing warnings. The loop should have a distinct index, and option parsing should behave exactly as it does now.

Inside read_command_line, the outer loop walks argv with an index `i`, and `arg` is taken from argv[i]. When an argument starts with '-', a nested loop declares its own `uint8_t i` and walks SWITCH_FLAGS, comparing arg[1] with SWITCH_LETTERS[i] and setting the matching byte in `options`. The inner `i` shadows the outer one. Today this works, because `arg` has already been read and nothing in the inner loop needs the argument index. But any later edit that reaches for argv[i] inside that block would silently get the flag index. It also draws a -Wshadow style warning.

The fix is to rename the inner index to `k` and use it everywhere the inner loop indexes SWITCH_LETTERS and SWITCH_FLAGS. Its type stays uint8_t and its bound stays sizeof SWITCH_FLAGS, so behaviour is unchanged. A test should check that each switch letter still sets its flag and that an unknown switch is still reported as unknown.